The schema validator for MCP tool arguments recurses once for every level of nesting in the value it checks, with no bound. A value nested deep enough can exhaust the stack. It also accepts NaN and infinite doubles. Such values cannot come from JSON text, but code can build them, and NaN passes every minimum and maximum check unnoticed. Validation should refuse values nested beyond the project-wide walk limit, and refuse non-finite numbers, each with a clear message naming the offending path. Its recursion then stays bounded, and its numeric bounds keep their meaning.

Today, Check in the schema validator recurses into array items, named properties and additionalProperties. It carries only the path string, so the recursion depth equals the depth of the value being checked. Parse now caps input at kMaxDepth, but Validate takes any bj::value, including one assembled in code. The other recursive walks in the project are gaining a shared bound, kMaxWalkDepth, declared in base/json.h: the writer emits null past it, SortedKeys cuts to null, and record decoding refuses with "nested too deeply". The schema check is another walk of the same kind and should follow the same rule.

I will thread an int depth through Check. Validate starts it at 0, and each recursive call passes depth + 1. At the top of Check, a structured value at depth >= kMaxWalkDepth returns "<where>: nested too deeply". Returning an error fits better here than cutting to null, because a validator has to answer yes or no, and silently trimming the value would report success for data it never looked at. I could measure the whole value first with DeeperThan, which walks without recursion. But that costs a second full traversal, and carrying a counter inside the existing recursion is cheaper and matches how DecodeValue handles its depth. Only structured values are tested against the limit, so a scalar leaf at the limit still gets checked.

For numbers, I will add IsFiniteNumber. It treats int64 and uint64 as always finite and applies std::isfinite to doubles. Check then rejects a non-finite number before any type or bound logic runs, with "<where>: not a finite number". It has to come first, because comparisons against NaN are all false, so a minimum or maximum check would let NaN through. Putting it ahead of the type check also means the rejection fires whatever the schema says the type should be.

Tests should pin down several cases. Nesting exactly at the limit fails with the path and the "nested too deeply" message. A value one level shallower is accepted under a permissive schema. A NaN against a schema with a minimum is refused. Positive and negative infinity are refused. Ordinary doubles and integers still pass. Validate's signature stays the same, so callers are unaffected.